The native runtime only works on the interpreter version it was first written for. On newer CPython releases it touches internals that have moved or changed. It reads type dictionaries directly, and it assumes fixed sizes for the builtin type, bool and complex records. Extension modules built with it should load and behave the same on newer Python versions too.

This file imports modules and capsules. It publishes a type's vtable by writing a capsule under "__pyx_vtable__" straight into type->tp_dict. At startup it checks the builtin "type", "bool" and "complex" against sizeof(PyHeapTypeObject), sizeof(PyLongObject) and sizeof(PyComplexObject). On newer interpreters tp_dict is not reliably the type's real dictionary, probably because of static builtin types in 3.12. Those record sizes can also differ from what the headers expose. I could scatter version #ifdefs here, but the same need turns up in several files. So I am gathering it in a shared compat header instead. That header provides a type_dict helper returning a new reference, plus per-version size constants. The dict goes through check into a Ref, so both the failure and the lifetime are handled.

The other files that read or write tp_dict switch to the same helper or to __dict__. A test should publish a vtable, read it back through type_vtable, and import a module on each supported version without the size check failing.